The delivery-report dialog keeps its own private table of server status codes and their texts, and it has its own services bundle that duplicates the Send SMS dialog's bundle. The two copies can drift apart from the shared service code. The report dialog should read its status texts from the shared service layer and take the common dialog services, with behaviour that does not change.

Today frmDR has its own StatusText helper in an anonymous namespace. It maps "002", "003", "005" and "0110" to the shared text constants, and it maps "<ERROR>" to "Error occured while retrieving delivery report". AskReport turns any match into a Critical refusal. The service layer already turns status codes into text for login and sending through AnswerText, but that function folds "000", "001" and the empty answer into its result. The report path cannot reuse it: "001" must not become the no-balance text here, and "000" means nothing special. So I am pulling the status-code part out of AnswerText into a service::StatusText that returns an optional and takes a Request, with a new Request::Report. For reports, "001" is skipped, "005" gives kInvalidParameters, and "<ERROR>" keeps the report wording. AnswerText then uses StatusText, so login and sending answers come out as they did before.

The constructor changes from ReportServices to session::DialogServices, the same bundle frmSendSMS now takes. The member type changes with it, and whoever builds frmDR probably has to pass the new struct. Tests should check that a report answer of "001" and one of "000" get past the status check and reach Unwrap. "005" should give invalid parameters only for Report. "<ERROR>" should give a different text for each request kind.